The hand-written baseline in this benchmark re-uploads the same zero offset and colour uniforms every frame, even when no per-draw values are used. The renderer now skips uniform values that are already in the program. The baseline should do what a careful hand-written program would, so the comparison stays fair.

Right now, each frame binds the vertex buffer, sets up attribute 0, and then calls glUniform4f for offset and color with zeros before the quad loop. Those values never change when there are no overrides, so every frame pays for two redundant uploads. The renderer side now tracks which uniform values are already in a program and skips those writes. Measured against that, a baseline that rewrites constants every frame looks slower than it should. I want to upload the zeros once after the viewport is set up, before the frame loop, and drop the per-frame calls.

glUniform writes to the program that is current, so I make the program current with glUseProgram(program), set both uniforms, and go back to glUseProgram(0). The frame loop probably makes the program current again itself, but I should check that. In the overrides mode the per-quad branch probably writes its own values on every draw, so the one-time zeros only matter when overrides is off. The frame and pixel results should come out the same as before, and the per-frame time without overrides should drop.